The browser remote answers any request that reaches its port, whatever host name the browser used. A page loaded under some other name that happens to resolve to this machine could drive the show. One host can also take every page slot. A connection can stay open for as long as it likes. The remote should serve only this machine's own addresses, "localhost" and names the operator lists in [Web] Hosts, and answer anything else with 421. No host should hold more than its share of pages, and idle or slow connections should be closed. The password now lives in [Web] PasswordHash.

Today CWebServer keeps a small QTcpServer subclass, CWebListener, hidden in its source file. That listener caps open connections at MAX_CONNECTIONS and aborts any connection that sends more than MAX_REQUEST_BYTES. Past that, handleRequest serves every request and upgrades every WebSocket up to MAX_PAGES, with no regard for the Host header. AllowFrom is checked per request, and the login reads a plain [Web] Password. Nothing ties a request to the name it was meant for. Nothing stops one address from filling all the page slots. Nothing stops a connection that sends half a header and then waits.

The Host check belongs in the server, since only it sees the parsed request. I'm adding ServesHost(request, socket). It accepts the machine's own interface addresses, "localhost" and the entries of [Web] Hosts, which I store lower-cased in m_hosts so the comparison can ignore case. Misdirected answers everything else with 421. Parsing the header goes through QUrl's authority in strict mode, which covers "name", "name:80" and bracketed IPv6 with a port. Anything with user info, or with no host, counts as no host at all. The same parsed host gives me the login's Origin check: an Origin is accepted only if it is http, has an empty path, and has the same host and port, with 80 as the default. The same page under another scheme or port is another site and must not be able to post a login.

Connection limits and timeouts need per-socket state and timers, and they grow past what fits in an anonymous namespace. So CWebListener moves to its own file with its own constants, and CWebServer drops MAX_CONNECTIONS and MAX_REQUEST_BYTES. AllowFrom moves to accept time in the listener, so a refused host is cut off before any HTTP is parsed. The end-to-end test's description now says "cut off" where it used to say 403. The server keeps a pointer to its listener and passes it a header timeout and an idle timeout. Tests need these short, so SetConnectionTimeouts stores them and they take effect at the next Init.

For pages I add MAX_PAGES_PER_HOST at 16 alongside MAX_PAGES at 64, and each Page records its host key from CWebSessions::HostKey, so the count per host is a simple scan. IPv4-mapped and plain addresses probably need to land on the same key; I'll check HostKey for that. Reading the password hash becomes ReadPassword, so Init stays readable and the login and session code share one source.

Every one of these refusals would log, and a single misbehaving host could flood the log. I'm adding m_misdirectedLog and m_refusedLog, each allowing one line per 60000 ms window. They sit next to m_badInputLog, which is a different window.

The loopback tests need to pin down several things:
- A Get with a foreign Host gets 421, while 127.0.0.1, localhost and a configured name are served.
- Malformed Host values are refused.
- A login POST with a cross-port or cross-scheme Origin is refused, and logins are rate-limited per host.
- The seventeenth page from one address is turned away while another address still connects.
- A connection that never finishes its header, and one that goes idle, are closed within the shortened timeouts.

Ask has to wait for either a line or a disconnect, because a connection cut at accept ends with nothing read. The page client takes an Origin, so a handshake can be made from another site's page.